Some test sources no longer match the project's formatter output. A few statements in the display drawing tests run past the column limit: the corner-point loop in the filled-box-with-outline test and the values list for the inset/outset edge suite. The tests should be reformatted so a formatting check passes. Test behaviour and coverage must not change.

In the display drawing tests, the range-for in FilledBoxWithOutline lists six CPoint values on the same line as the loop header. The INSTANTIATE_TEST_SUITE_P for DisplayEdges has both EdgeCase values in one ::testing::Values call on a single line. Both lines are probably over the column limit the formatter enforces, which is why the checker flags them. Other test files get the same treatment, including include ordering and how long Values lists wrap, so this is a tree-wide reformat. It is not a local hand edit.

I want exactly the formatter's output, not my own preferred wrapping. So the points list moves to a continuation line under the for, and the second EdgeCase moves to its own line, aligned under the first argument. Nothing semantic changes. The same six points are still checked against kFrame, and the edge cases still pair kInsetFrame with kBack/kFrame and kOutsetFrame with kFrame/kBack. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm it.